Limit orders are sent to the matching simulator at the raw price the strategy gave, except in the futures and options engine. When a stock, margin or bond limit is finer than the simulator's price unit, the simulator is left to round it, so a buy can fill above its limit or a sell below it. The futures engine already sends such limits rounded toward the order's own side and reports the strategy's price in its output rows. Stock, margin and bond backtests should behave the same way, so that no limit ever fills past itself.

Right now the base `writeOrderMessage` writes `order.price` straight into the simulator's order message. Only `FuturesBacktestEngine` corrects this. It overrides `writeOrderMessage` and rewrites column 3 with `simulatorOrderPrice`, which floors a buy and ceils a sell onto the 1/scale grid. It also overrides `reportedOrderPrice`, so that rows echoing the sent limit show the strategy's own price again. The stock and margin engines inherit the plain base behaviour. The bond engine writes `bidPrice` and `askPrice` unchanged. So a price like 10.1234 on a stock goes to the simulator as it is, and the simulator's own rounding decides whether the order fills past its limit.

The rounding logic is not specific to futures, so I'll move it into `BacktestEngine`. A static `priceTowardSide(price, scale, buy)` takes the scale and the side as arguments rather than reading them from the engine. That way the bond engine can call it with the XBond matcher's scale, once for the bid and once for the ask. I won't keep it as a member bound to `simulatorPriceScale()` with an order-level direction, because a bond order carries two prices and two sides, and its scale comes from the XBond records. `simulatorOrderPrice` and `reportedOrderPrice` then live in the base. They work off a virtual `simulatorPriceScale()`, which futures already defines (10000 for options) and which stock and margin will now return as the stock price scale. The base `reportedOrderPrice` only substitutes the strategy's price when the scale is positive. An engine with no real scale probably keeps reporting whatever the simulator says, but I still need to check what the base default returns.

The edge cases carry over from the futures code. A scale that is not positive, or a price outside 0 to `MAX_PRICE`, including NaN, goes through untouched, so that the simulator refuses it. A price that already lies on the grid, meaning `llround(units)/scale` equals it exactly, goes through unchanged even if the multiplication's last bit is off. Otherwise, after flooring or ceiling, the value is nudged by one step if dividing back lands on the wrong side of the limit. Only orderType 5 is adjusted in the base. Bonds use `tradesAtOwnPrice` and only adjust the side the order actually trades.

Other changes follow from this. The futures overrides and their `PriceUnits.h` include go away. The futures header marks `simulatorPriceScale` as `override`. The base header needs the new declarations, with a virtual scale. Bond gains `sentBondPrice` and a `reportedOrderPrice` override. Tests should cover several cases: a stock buy limit one sub-unit above the grid is sent floored and a sell is sent ceiled, and neither fills past the limit. On-grid prices are sent byte-identical. Output rows show the strategy's original price. Market orders are untouched. A bond bid/ask pair rounds each price toward its own side. Futures results stay unchanged.